A save writes the list in the background while events still get through, so a click or "alle löschen" can clear or append to the list meanwhile. The saved file must hold the lines exactly as they were when the save began. A snapshot's lines must never change when the live list changes, and the reverse must hold too.

Blocks are now shared between a store and its snapshot, since a snapshot copies the block list but not the blocks it points to. Today makeRoomFor counts the blocks it needs and adds fresh ones with make_unique_for_overwrite. It then writes new rows straight into the last block whenever held is not a multiple of blockSize. If that last block is shared, the rows past this store's end may already be lines of the other store. An append would overwrite them. So before adding blocks I check whether held & (blockSize - 1) is nonzero and blocks.back().use_count() > 1. If so, I copy just the held rows of that block into a new make_shared_for_overwrite block and put it in place. New blocks also become shared_ptr.

Copying only the partial last block is enough. Full blocks are never written again, and when held is a multiple of blockSize a fresh block follows. The copy runs inside the try, so a bad_alloc probably takes the existing rollback path. That path still needs a look to confirm it restores the swapped block. Tests should cover held values of 0, 5, blockSize-1, blockSize and blockSize+3. Each should run clear, append, and append-clear-append on either side and check the other side's numbers. A writer test should change the store mid-save and compare the output against the text taken beforehand.